A loop's body can fire a million times during one run. Each firing should not wake a thread that is only waiting on some other node thread's firings. Firings should wake waiters only when someone waits on that same thread, so that long loops stay cheap.

Today `CountFiring` bumps `Fired` and calls `notify_all` whenever a process-wide counter, `firingWatchers`, is nonzero. `WaitForFirings` raises that counter while it waits. So as soon as any thread waits for firings on any NodeThread, every firing on every NodeThread pays for a notify. The run's waiter may be waiting only on the loop's thread while the body's threads fire a million times, and each of those firings then issues a wake that nobody needs. The condition is too coarse: it asks "does anyone wait" when the question should be "does anyone wait on me".

I'm moving the counter into NodeThread as a member, `firingWatchers_`, next to the thread's other state. `WaitForFirings` on a thread then increments only that thread's count, and `CountFiring` checks only its own count. I'm dropping the anonymous-namespace global and putting a comment on `CountFiring` that explains the reasoning. This keeps the cheap skip of the notify rather than notifying always, and it needs no per-waiter registry.

The edge case I need to keep right is the waiter that reads `Fired`, then sleeps, while a firing happens in between. It was handled before and is unchanged here. A test should count sleeper rings, which the new `RingsSoFar` probably exposes, and check that a million-iteration loop doesn't ring once per body firing.